When the planner compares equating methods across a range of sample sizes, the curve of standard error against size wiggles. Each size's replications are drawn independently, so Monte Carlo noise from one size to the next swamps the smooth trend that users are trying to read. The planner should instead draw a replication's smaller sample as the start of its larger one, so that neighbouring sizes share most of their noise and the curve comes out smooth. Ordinary single comparisons must keep drawing exactly the samples they draw today, so existing results stay reproducible.

Right now `runBlocks` builds one `Generator` from `settings.seed`, and `drawBlock` pulls each replication's X sample and then its Y sample from that generator in turn. The deviates a replication gets therefore depend on how many deviates every earlier replication consumed, and that count depends on the sample size. Replication r at size 800 and replication r at size 1000 end up with unrelated samples, so nothing ties the two sizes' errors together. Reusing the same seed for each size does not help, because only the first replication would line up.

My plan is to give each replication and each form its own stream, reseeding the generator from a 64-bit mix of the run's seed, the replication number and the form. If `drawInto` consumes deviates one examinee after another, which I still need to confirm, the first 800 draws of a 1000 stream match the 800 stream, so the samples nest. The mix has to spread neighbouring replications apart and must return a seed the generator accepts, between 1 and the modulus minus 1. The replication counter has to carry across blocks rather than restart with each block, and X and Y must use different form indices so they get separate streams. Reseeding happens only when the setting is on. The default path still uses a single generator, so single runs are unchanged. The planner's per-task comparison settings turn the option on.

The tests should pin down two things. First, with the option off, a comparison still matches `singleRun` exactly. With it on, the results differ, which proves the streams are actually being used. Second, the smoothing itself: I scale the unsmoothed method's `sdEquated` by the square root of N at sizes 800 and 1000, take squared differences weighted by the X proportions, and expect the common-stream version to come in under half of the independent one. I use 400 replications so that margin is robust to noise.